When a request misses the cache, the caller that fetches and writes the chunk is then served by reopening the finished cache file and hashing it a second time, even though the bytes were already hashed while being written. That doubles the read cost of every miss, and it also counts the miss as a cache hit. The filling caller should get its body straight away without a second verification pass, with a miss counted only as a miss.

Right now `fill` drops its handle on the written file, calls `end_fill`, and then goes through `open_pinned` with `DiskWait::allowed`, which reopens the cache file and verifies it again. If that check fails it returns an EIO error saying the file "failed its check once written". The bytes were hashed on the way in, so the second pass only costs time. It probably also explains why the test expects three hits where only two are real: the miss path is counted through the normal serve path. Other callers waiting on the same fill still verify their own copies, so only the filling caller can skip the check.

Instead I keep `file` open past `end_fill` and serve from that descriptor, which now refers to the renamed cache file. I add `written` to `bytes_served_` here, because the normal serve path no longer runs. When `written <= small_limit`, I read the whole body into a string with `pread` from offset zero, since the descriptor's position is probably at the end after writing. The loop retries on EINTR and treats a zero or negative return as an error, reporting EIO on early EOF. Larger bodies go out as a `VerifiedFile` that keeps the pin, so the entry stays in place while it is being sent. The test should expect misses +1, fills +1, hits +2, and bytes_served still three times the size.